Looking up chat participants' profiles makes the interface stutter. Each page of up to a thousand rows the service answers is turned into full client objects and handed through the GUI thread. The lookup thread then waits one more GUI turn just so the page gets freed on its own thread and not on the GUI thread. The lookups already run off the GUI thread and need nothing from it, so their answers should not pass through it at all. Rows should be read as the service stores them, on the thread that asked. Doctor and patient profiles must still resolve exactly as they do now.

Right now the default runner sends each lookup through `findObjectsAlongside`, with `query.findObjectsInBackground` as the fallback when no default client is set. The callback gets a `QList<backend::ObjectPtr>`. Going by the comment in `findAndWait`, that answer arrives in an event on the GUI thread, and the event keeps the rows alive until it is deleted. So after the semaphore fires, `findAndWait` posts a second queued call to the application and waits for it. That way the last reference to the page is dropped on the lookup thread. It works, but the GUI thread still takes part in every page, and every row is first materialised as an object with `objectForKey` access.

The cause is the delivery path, not the lookups. The client's readers already produce a `QueryResult` of `StoredRecord`s, and they could hand it over directly. I will split the reader's work in the client into a shared `readAlongside`. `findObjectsAlongside` keeps turning the result into objects and delivering them as before. A new `findRecordsAlongside` passes the stored result, with rows and included records, to its callback on the reader's own thread. The runner type moves from `ArrayCallback` to `RecordsCallback`. With the hop through the GUI thread gone, `findAndWait` no longer needs its second wait, and it simply moves the page out of the shared answer. The reader's copy and ours share data, so whichever is dropped last, the GUI thread is probably never involved. I could keep objects and only change the thread, but the rows are read once for four fields, so building objects for them is wasted work.

Reading raw rows means parsing JSON myself. A user is a pointer object whose `__type` is `Pointer`. The avatar is an object whose `__type` is `File`, and I take its non-empty `url`. The name is taken only when it is a string, which is stricter than the old "present and not null". For the patient's account id, the owner is no longer a fetched object checked with `isDataAvailable`. It is looked up in `included` by "className/objectId", and a missing entry gives no id, as the unavailable object did before. `hasOwner` keeps its meaning: a present, non-null user field. Keys are passed as `QLatin1StringView` so thousands of rows do not allocate a `QString` per lookup. The `RowId` functions now also take the page, because of `included`.

Without a default client there is no background fallback for raw records. The runner answers with a `NotSetUp` error instead, and that fails the lookup the same way any failed query does: `findAndWait` returns nothing. The cancel, closing-down and no-application checks in the wait loop stay as they are, and the shared `Answer` still protects us from a late callback.

`backend/File.h` is no longer needed here. `QJsonObject` and `QJsonValue` are. The participant-profiles test runner has to switch to `RecordsCallback` and call `findRecordsAlongside`. The quitting test passes an empty result `{}`, which still fits the new callback type.

For tests, the profiles test should assert that every answer arrives off the GUI thread, with `answersOffGui_` equal to the number of calls, where today it asserts zero. The client needs its own test. It should check that records come on a reader thread and not the application thread, in the query's order. Hidden fields should be left out, pointers should stay as stored with `__type` and `objectId`, and included records should be keyed by "Class/id". After logging out the rows should be empty, and an invalid class name should produce an error.